The registry tick and its sleeps are fixed at one second, and so are the pauses in the Linux configuration hand-over. Tests of tick-counting supervision therefore take a long time. Tests need a configurable, shorter tick that scales all of these waits, while the product keeps its one-second behaviour.

Today HandOverLinux sleeps 1000, 1000 and then 5000 ms around the "New configuration file received" and "Closing down for restart" labels and the restart request. It calls clock_.SleepFor with fixed Millis values. The registry's own Sleep and the RegistryAndPower worker loop are hard-wired to one-second steps in the same way. A test that waits for the hand-over to restart would spend about seven seconds here alone. I am threading a tick_ms from FrameOptions through InstallRegistry into RegistryHooks and HandOverHooks, with a default of 1000 so that production does not change.

In the hand-over I add a private Sleep(int ms) that mirrors the registry's. It scales ms by tick_ms/1000. The relative proportions then stay right, where a flat tick-sized wait would not keep them. I multiply in int64_t before dividing so the arithmetic cannot overflow and small ticks do not truncate to zero too early. A test should set a short tick_ms and check that the restart request arrives in proportionally less time, and that the default still sleeps the full durations.